In the goal dialog, pressing Tab stops on the explanatory note under the grid. That note only says what the chosen goal gives, and tapping it does nothing, so stopping there with a keyboard focus ring wastes a keystroke and confuses keyboard users. Tab should go from the grid's last tile straight to Cancel and then to the other button. The same is wanted for other plain text rows in dialogs, such as the question on the restore sheet and the instructions on the package import screen.

The note in the goal dialog is probably a row drawn by the shared text cell, `TextAdapterDelegateCell`, the cell used for read-only text in dialogs. Today that cell sets `hasDividers = false` and keeps the default selection style. I think the default style makes the cell selectable, and that is why the keyboard focus order treats the row as a stop. I need to confirm that link in the focus code. Special-casing the goal dialog would fix one screen and leave the restore sheet's subtitle and the import screen's top text still catching Tab. So I'll fix it at the source: set `selectionStyle = CellSelectionStyle::None` in the cell's constructor, with a comment that a tap on this text does nothing. That also removes a tap highlight which had no purpose. Any subclass or user of this cell that expects it to be tappable would break, so I should check the callers before relying on this.

The new test opens the dialog with no goal and presses Tab up to 40 times. It records the focused view each time, falling back to the first responder, and stops once focus wraps back to the first stop. It checks that no stop is the note or inside it. It also checks order: Cancel, the buttons cell's left button, has a stop before it that lies in the grid, and the right button comes after it. The order check matters because simply hiding the note could also break the route from the grid to Cancel. A companion test in the import window suite checks the restore sheet and the package screen the same way, without the order check.